When the catalogue server stops answering, a statement that times out leaves the connection dropped, but the statement itself may still be carried out later, once the server gets to it. A retry of the same input can then save the same game twice. The error also does not say that a transaction's changes were lost, and a commit that times out is reported as a lost connection when really nobody knows whether it happened. Abandoned statements should be stopped on the server, the messages should be honest, and tests need a way to shorten the wait.

Today `awaitResult` builds a deadline from the constant `StatementTimeoutMs` and polls the libpq socket through a local `waitReadable` helper built on `poll`. When the deadline passes, it calls `abandonConnection()` and throws `ServerConnectionLost` with "服务器 %1 秒内没有应答", filled with `StatementTimeoutMs / 1000`. Nothing tells the server to stop. If the statement was only waiting on a lock held by another session, the server carries it out as soon as the lock goes. An insert the user was told had failed then lands anyway, and pressing save again adds it a second time.

The fix is to ask the server to cancel the statement before the connection is dropped. `PQcancel` opens its own connection and waits for the server to acknowledge, and a server that hangs only acknowledges once it runs again. Calling it inline would freeze the caller for as long as the server stays stuck, which is the very thing the deadline is there to prevent. So I take the `PGcancel` handle from `PQgetCancel` while `m_conn` is still alive, and send the request on a detached `std::thread` that frees the handle itself. `PQgetCancel` can return null, and then there is nothing to send. Once the request is handed to its thread, the connection is abandoned as before. Closing the connection also makes the server roll back an open transaction, so when `m_inTransaction` is set the message adds that the transaction's changes were not saved. A single `[[noreturn]] giveUp()` keeps that logic in one place.

The timeout has to be adjustable, because a test cannot wait ten seconds on a lock. It becomes a process-wide value, initialised from `StatementTimeoutMs`, behind static getter and setter functions. I make it a `std::atomic<int>` because statements may run on worker threads while a test changes the value. The message needs a matching fix. Integer division would print 0 for a 500 ms wait, so I format the value divided by `1000.0`.

Commit needs its own handling. If `run("COMMIT")` throws and the connection is no longer `CONNECTION_OK`, the COMMIT was sent but its answer never came, so "connection lost" is misleading. In that case I rethrow as `ServerOutcomeUnknown` with the same description. An ordinary server error, where the connection is still fine, is rethrown unchanged. I still need to confirm that `PQstatus(m_conn)` reports a bad status after `abandonConnection()` has run from `giveUp`. If that function nulls or resets `m_conn`, the check has to be adapted.

While I am here, the `poll` wait moves into a shared platform socket helper, so this file no longer includes `poll.h`. The header gains the declarations of the setter, the getter and `giveUp`.

The test worth writing locks the game table from an admin session and lowers the timeout to 500 ms. It then saves from the add dialog and checks that the save fails and keeps the input. After restoring the timeout and committing the lock, it waits until no session of the operator role is left in `pg_stat_activity`, which proves the abandoned statement is over. Finally it saves again and checks that exactly one row exists. The same test should keep a file-catalogue variant, so the locked-store behaviour is pinned for both backends.